The movie window's save dialog and its message boxes open with no parent, so they float free of the window that asked for them. Instead they should open over the movie window, stay with it, and go away with it rather than appearing as unrelated windows.

Right now wMovieDisplay::AskDestination calls QFileDialog::getSaveFileName with a null parent, and ChooseDestination is a std::function<QString()>, so nothing tells the dialog which window it belongs to. The MessageBoxes::Show calls for export errors, the incomplete-movie notice, and a missing player or file manager also pass no window. That is why the dialogs show up unowned. I'm changing ChooseDestination's signature so it receives the widget it opens over. AskDestination takes that widget, with nullptr as the default, and hands it to the shared save-dialog helper. It keeps the Qt-owned dialog kind and the same suggested "Screen Movie.mov" name and filter.

PushButton4_Action passes this, and every Show call, plus SelectSettings, gets this as well. I could have had AskDestination look up the active window itself, but that would be the wrong window whenever focus is elsewhere. Every test that installs ChooseDestination needs its lambda to accept a QWidget*. A test should check that the installed chooser is called with the movie window.